The result of opening a file carries a field named `status` that holds only the text for the status bar. On a type that also reports an outcome and reason, that name reads like the open's success state. Give it a name that plainly says it is the status-bar line, everywhere it is used.

`FileOpenResult` derives from `Outcome<FileOpenReason>`, which already answers whether the open worked through `Ok()` and `Is(...)`. Next to that, a plain `status` string invites misreading: someone scanning `result.status` could take it for the outcome rather than a Windows-1252 line for the status bar. I'm renaming it to `statusLine` so the name matches its own comment. The meaning stays the same, so I'm not adding a method or changing the type. The field stays a `std::string` that is empty when there is nothing to show.

Every use has to follow. `OpenPdbFile` sets it to the "Fichier PDB : " line. `OpenThroughWorkbench` in the main window shows it on `statusBar()` only when it is non-empty. The workbench test checks it against the absolute PDB path. Any other reader of the old field should turn up as a compile error, and I still need to check that nothing else is left. The test keeps asserting the exact text, now through the new name.